The hit class's header has to name the run and its tracking hooks, and the hit's source file includes the run's header just to pass on flag and line writes. The hit should depend only on a narrow notion of whatever holds it and listens. That would untangle the include graph and keep the run's hooks off its public interface.

Today TRunHit stores a TRun* and calls TRun::HitFlagsWritten and TRun::HitLineChanged directly. So the hit's source includes the run's header, and those two hooks sit in TRun's public section where anyone can call them. I want to introduce a small abstract listener in the hit's header that declares both hooks as pure virtuals, with a protected non-virtual destructor so nobody deletes a run through it. TRun inherits it privately and overrides the hooks in its private section. The hit then holds and reports to that listener instead of the run, which lets me drop the run's header from the hit's source.

Renaming GetRun/SetRun to GetKeeper/SetKeeper forces every caller to be revisited. That covers AttachHit, DetachHit, DeleteAllHits, and the check in SortHitsByTime that decides whether the last hit is already in the run. That check only needs to know whether the pointer is null, so it behaves as before. I should look for other callers of GetRun elsewhere. Because the inheritance is private, I also need to confirm that the conversion from this to the listener inside TRun is legal, which it is from within the class. Tests should pin down that flag writes and line changes still reach the run. They should also check that a detached hit reports to nobody, and that sorting a new trailing hit keeps the latest-mark tracking untouched.